When the Anthropic client is given a base address that is not an http or https URL, the error message repeats the address exactly as given. Any credentials or tokens embedded in it then appear in terminal output and logs. The message should still name the bad address, but without those secrets, matching the OpenAI client.

Today NewAnthropicClient trims trailing slashes from options.baseURL. If the result does not start with "http://" or "https://", it fails with "invalid API address" followed by the quoted raw URL and ": want an http or https URL". Whatever userinfo or query values the user put in the address go straight into that text. The OpenAI constructor has the same check and is getting the same treatment, and the platform debug line that prints request.url is also being routed through util::redactURL. I want the two constructors to stay consistent, so I wrap the address in util::redactURL before quoting it rather than dropping the address from the message. Seeing the bad value is what makes the error useful.

One edge case needs a look. This path only runs for strings that fail the scheme check, such as an ftp URL or a bare "user:secret@host". I need to confirm how util::redactURL treats input without a recognised scheme, so a password still gets masked there. A test should pass such an address with an embedded password and assert two things: the message keeps both the "invalid API address" prefix and the "want an http or https URL" suffix, and it no longer contains the password.